Over the frame protocol, the timing controller's writes claim success no matter what happened. A window write, the control-byte writes and the bit updates return true even when the serial port never opened or a write frame could not be sent. A control-byte read also keeps going after its index frame fails, so it can return a byte that belongs to a different index. These operations should fail the same way they do over the debug slave: stop at the first failure, return false (or the bytes read so far), and leave `Failure()` saying what went wrong. The controller should also be built from the board handle the windows hold, as the other device sequences are.

Today three frame forms in the timing controller (`FrameWriteWindow`, `FrameWriteControlBytes`, `FrameWriteControlByte`) return void. Each one opens a `BoardLink::FrameSession` without checking it and sends through `SendWrite`, which calls `link_.SendWriteFrame` and drops its result. The public callers then paper over this: `WriteWindow`, `WriteControlBytes` and `WriteControlByte` return true on the frame path unconditionally. `FrameSetBits` returns a bool, but it reports failure only when the read reply is missing, and its final write's outcome is lost too. The header comment repeats the old belief that only a read's missing reply can be known over frames. That no longer holds: the session can fail to open, and a write frame can fail to go out.

The simplest repair would be to make `SendWrite` return the link's bool and have each caller check it. I would rather route the frame writes through a `RegisterRun`, as the command forms already do for register accesses, using its `SendWriteFrame`. That way the run records the first failure and the existing `Finish(run)` helper turns it into `failure_` and the return value. The `Finish` helper is probably the one the command path already uses. Reusing it keeps a single place that sets the failure text, so the frame and command paths cannot drift apart. `SendWrite` then has no callers and goes away.

The session that did not open needs its own handling, because nothing was sent through a run yet. I will add a small `NotOpened()` that stores `BoardLink::FrameSession::kNotOpened` in `failure_` and returns false. Every frame form checks `frames.Opened()` right after constructing the session and bails out through it. The void frame forms become bool, and the public wrappers simply return their result.

There are several edge cases. In the write loops I break on the first failed frame and let `Finish` report it. Nothing after a failed index frame should be written, because the data would land on whatever index the chip last held. In `FrameReadControlBytes` a failed index frame must end the read at once, returning the bytes gathered so far. The data read that follows would otherwise be attributed to the wrong index, and a short comment should say so. In `FrameSetBits` the `selectControlByte` lambda has to return a bool: true when the register needs no selection, and the write result otherwise. Both of its uses must stop on false. The final write's result also goes through `Finish` instead of returning a bare true. `FrameWriteControlByte` waits only after a write that actually went out.

Alongside this, the constructor takes a `BoardBus` and reaches the link through `LinkOf`. It moves out of the header, and the include switches to `device/BoardBusLink.h`. `WriteOsd`, the EDID functions and the grid register functions take the same handle, and `WriteOsd` and `WriteEdidByte` get the same session-opened checks. The header comment needs updating to list the three frame failures: a port that did not open, a frame that could not be written, and a read's missing reply.

A test should use a fake link whose frame session fails to open. It should assert that each frame operation returns false, that `Failure()` reports the not-opened case, and that no frames were sent. A second fake should fail one write frame partway through a window write or a control-byte write, and the test should check that no later frames go out and that the failure surfaces. For the control-byte read, a failed index frame should leave that byte and the ones after it empty. For `FrameSetBits` on 0x96 or 0x8C, a failed selection write should stop the operation before any read.